When an I picture header parses equally well with and without the marker bit before picture_distance, the parser always picks the compact syntax. A stream keeps one syntax throughout, so ambiguous interlaced pictures in a marker-syntax stream get misparsed. The tie should follow the previous I picture's choice.

Right now ParseIPictureHeader parses the header both ways. It takes the marked form only when the marker bit is set, the marked parse fits, and the compact parse does not. A fit means the header ends in the stuffing before the first slice and, in a progressive sequence, has a progressive frame. Both-fit and neither-fit cases fall to compact. In a progressive sequence progressive_frame usually settles the question. In an interlaced sequence it can't, so a stream that uses the marker syntax flips to compact whenever a picture is ambiguous. Because a stream sticks to one syntax, the previous I picture's choice is the best guess. The pic argument passed in already carries the last markerSyntax, so the tie can read it before pic is overwritten. A fresh PictureHeader defaults to compact for a stream's first picture. I'll compute markerFits and compactFits separately. When they differ, the one that fits wins. When they agree, pic.markerSyntax wins.

I'll also rewrite the comment to describe this rule. The existing progressive test stays as it is. I'll add a check that runs the same unit with a default SequenceHeader, which is probably interlaced, and confirms that markerSyntax comes out equal to the preset value for both false and true.